When a spectrogram or power spectrum view is printed, the panes sit close to the paper's edge, so the view title can start to the left of the page and be cut off. The printed title should stay fully on the paper. On-screen placement should not change.

paintHeaderBand draws the title ("Power spectrum" or "Spectrogram", chosen by isPowerSpectrumMode) at g.graphLeft - 80 on the baseline at infoTop plus a small offset. On screen there is enough margin left of the graph for that. On a printed page the panes start 40 units from the paper's edge, so graphLeft - 80 probably comes out negative, and the start of the title is clipped. The time caption is placed from the right side of the graph and is not affected.

I only clamp the x position to zero when scene.printing is set, using std::max(0, g.graphLeft - 80). This leaves the screen layout exactly as it is, instead of changing the shared 80 offset or the print geometry. The file probably needs <algorithm> for std::max. A test should render a printed scene with a small graphLeft and check that the title starts at x = 0. It should also check that the title x is unchanged when the same scene is not printing.